Photos stored turned, such as phone pictures carrying an EXIF orientation tag, come out of the pipeline wrong. The image is only turned upright when EXIF removal is on. With EXIF kept, resizing, cropping and watermarking work on the stored pixels, so the crop box, the aspect and the watermark corner follow the stored layout and not what a viewer shows. Any XMP orientation that is kept also still records the old turn, so a viewer may turn the image again. Every output and preview should be shown upright, at the upright size, with the watermark where it was asked for, whether EXIF is kept or removed.

Today the only call to MagickAutoOrientImage sits in strip_metadata, just before MagickStripImage. That ties turning the image upright to the remove_exif setting. When EXIF is kept, prepare_for_format picks the first frame and maybe flattens it for JPEG, but it leaves the pixels as they are stored. The resize, crop and watermark steps that follow all see the stored geometry, so a photo with orientation 6 is fitted into the box as if it were portrait-swapped, and the watermark lands in the wrong corner once a viewer applies the tag.

I want the turn to happen once, early, and for everyone. prepare_for_format already sets the iterator to frame 0 and says the later steps work on that frame, so I will put a turn_upright step there, before the JPEG flatten. Doing it in strip_metadata with a flag would keep the turn tied to the wrong concern. I only call MagickAutoOrientImage when the orientation is neither Undefined nor TopLeft. HEIC and AVIF decoders already apply their own rotation and mirroring and read as top-left, so I skip them and they are not turned twice. After a transposing turn ImageMagick leaves a page offset, and a later crop would apply it, so I reset the page to zero. That matches what crop_to_box now does around its own crop.

Once the pixels are upright, every kept record of the orientation has to say 1, or a viewer turns the image again. Setting the image orientation to TopLeft covers the TIFF tag, and ImageMagick writes that into a kept EXIF profile each time it writes. An XMP packet is plain text, and nothing updates it. So I read the "xmp" profile, replace the digits after tiff:Orientation with 1, and set the profile back only if the text changed. The value can appear as an attribute (=" then digits) or as element text (> then digits). I skip a match followed by anything else, and I only replace when at least one digit is there. I call this even when no turn was needed, because a stale XMP value on an otherwise top-left image is just as wrong.

strip_metadata then just strips. The turn must not run twice, and by that point the orientation is already TopLeft, so leaving the call in would do nothing anyway.

The test should cover all eight JPEG orientations plus HEIC and AVIF at 5 and 6, each with EXIF kept and removed and written as jpg, png, webp and tiff. For each it should check the shown size after resize, a marker that stays in the top-left, the watermark in the bottom-right, and any XMP orientation reading 0 or 1. The test helpers probably need libheif to write turned HEIF files.